A wait loop in the firmware, such as polling a status register until a bit flips, makes the machine ask the device for the register's value on every pass. The same happens with a write that changes nothing. Long waits therefore do a great deal of device work that cannot alter anything the simulation shows. I want repeated reads and do-nothing writes like these to cost far less. The trace and the simulated clock must stay exactly what they are now. A change made to a device from outside the processor, such as an injected fault, must still be seen at the next access.

Today `Machine::Read` always calls `device->Read`, even when `ReadChangesNothing` says the read has no effect, and then records it through `NoteRead`. `Machine::Write` clears `spin_` only when `spin_` is not empty and the write changes something. It then always passes the write on to the device. A spin on one status register thus asks the device every time, and that is probably where the device catches up on its own time. The device can tell the machine when it next changes by itself, through `NextChange`. Until then, a read that changes nothing must return the same value, as long as nothing else touches the device.

My plan is a small table of known reads, keyed by address and width, each holding the value, the device and the time until which it holds. A read that changes nothing stores its result there. A read that does change something forgets everything known about that device, and so does a write that changes something. A later read answered from the table still goes through `NoteRead` and the trace, so spin detection and tracing see the same thing. I could cache inside each device instead, but the machine already keeps per-access knowledge in `spin_`. Keeping it here means one rule covers every device. A write that changes nothing is skipped only while the device is "quiet", meaning some known value for it is still valid. Otherwise the write may be the thing that lets the device catch up, so it must still reach the device.

Two things can make the table wrong without the processor doing anything. The first is an injected fault. `I2cController::InjectFault` has to tell the machine, which then drops the device's entries and clears `spin_` if the spin read from that device. The second is a new call into the image. `Board::Run` should reset the table, `spin_`, the counter run and `pausesInRow_`, so nothing carries over from an earlier piece of work. Other devices that inject faults probably need the same hook, and that still needs a look. Entries whose time has passed are treated as unknown.

Tests should run a polling wait and check that the trace and the clock match those of a machine without this shortcut. A value must stop being served once its device's next-change time is reached. A fault injected in the middle of a wait must show up at the very next read. A read with side effects must never be answered from the table.